When the player moves by its own motion, the dead-reckoned step adds error to its own position, but the ball's error, which is kept relative to the player, does not grow with it. As a result, the next sighting of the ball is weighed against an estimate that claims too much certainty. The ball's uncertainty should account for our own step. We also want to measure the ball's relative-to-self error in the cycles where the player believes the ball is near, because kicking depends on it.

Today SelfObject::updateAfterSenseBody grows pos_error_ by the step's one-sigma error when it dead-reckons a move. That value lives only in a local step_err, so nothing outside can see what this sense_body added. The ball is kept relative to us, so the step should widen the ball's pos_error_ as well. It does not, and the next sight is blended against an overconfident prior. I plan to store the step's error in a step_error_ member with a stepError() accessor. It is reset to 0 at the start of every update, so a sense_body with no self-driven step reports 0. I prefer this to having the world model diff pos_error_ before and after the update, which is muddied by the clamp at 100.

The world model then passes the value to a new BallObject::addRelativeError, and only on a new game time, so a repeated sense_body in the same cycle does not add twice. That function ignores non-finite or non-positive values, adds in quadrature, and caps at 100, the same rule the self uses. The comparison tool gains a relative-to-self error row so the effect on believed-near cycles can be checked. A test should confirm three things: stepError is 0 when the player did not move, it equals the quadrature increment when it did, and the ball error grows once per cycle.